The test that feeds an MX export to "add run" through a pipe does not quite check what it claims. The export built from six samples is meant to be larger than a pipe holds, but that margin is thin. Also, only one block of one well of the second sample gets the odd name, so that well ends up named two ways. The test should use a clearly larger plate, rename a whole well consistently, and expect all the samples stored from disk.

Right now the test builds six samples with MxPlateBlocks and walks the blocks. It renames the first block of the second sample whose well is not that sample's first well, then stops. If a well has several blocks, for example one per target, only one of them becomes "Other" and the rest keep the sample's name. The names step then sees a well that disagrees with itself, not a well that is simply named otherwise. The export also has to exceed the 65536 bytes the assert requires so that writer and reader really overlap. With six samples I expect that is probably close to the edge.

I will raise the plate to twelve samples. I will pick one well, the second sample's SampleLastWell, and rename every block in that well, counting the renames and asserting the count is positive. The disk import should then store twelve names, with the first still MxPlateSampleName(1), and the warning "Warnings encountered: Sample Other(" should still appear. The pipe read path gets reworked alongside this. After a poll timeout it checks once more whether a writer holds the pipe, so a writer that opened it but writes late is not rejected. With a bigger export, that path gets no more exercise than before.